The infiltration step tests have grown beyond their subject. Besides checking the step's own clock, running totals, exfiltration and the wait between events, the file also runs a long coupled scenario: rain on a sloping plane with overland flow for both overland-flow types, checking that the water balances. That is a whole-model conservation check, not a unit test of the infiltration step. It makes the file slower and harder to read and pulls in an extra header. The file should test only the infiltration step, and its header comment should say so.

Today the file ends with PondedPlaneConservesRainAsStorageOutflowAndInfiltration. For overtype 1 and 2 it builds a 3 x 3 soil plane and steps 540 times, adding rain to every cell for the first 360. Each step calls both kesta::step_infiltration and kesta::step_overland_flow. At the end it asks that stored volume plus discharged volume plus infiltrated volume equal the rain to within 1e-9 relative. Because it depends on overland flow routing and outlet slope, it is an integration check of mass balance, not a check of the infiltration step's own behaviour. The other tests in the file each look at a single piece of infiltration state, such as inf_next being parked at kesta::kParkedTime.

I will delete that test and change the file's opening comment so it no longer promises water conservation with overland flow. The subsurface/green_ampt.hpp include probably served only that test, so I will drop it. First I must confirm that nothing left in the file needs it, and that helpers such as kesta_test::stored_volume, plane and make_soil_plane still compile cleanly or are used elsewhere. I prefer deleting the test to slimming it down, because even a shorter version would still run overland flow.

The main risk is losing coverage. I still need to check that a conservation suite, whose header states that water is what entered less what left, to round-off, covers ponded infiltration under both overland-flow types. If it does not, the scenario belongs there rather than being dropped. This is part of a wider cleanup in which other tests lose unused includes and hard-coded values, and stdout capture moves to a shared helper.